Cancelling a modem download after the call has connected doesn't end cleanly. The hang-up can end up sharing the line with the session thread, and a cancel that arrives just as the far end answers can still let a session start on a call that is being dropped. A cancel at any point should end the same way: the session leaves the unit first, then the call is dropped, the line is closed, OK appears, "Aborted" shows and no file is written.

Today CCommSession::StopSession, when a line is open, cuts the channel if the thread has not ended and then calls line_->Drop(kDropRequest) regardless. So the drop can be sent while the session thread still talks over the same line, and the progress log may report that the thread does not leave the call. OnConnected also opens the port and starts the session unconditionally, even if a cancel asked for a drop while the answer was arriving.

I'd rather wait for the thread than cut it and drop anyway. StopSession should drop the call only once ThreadEnded() holds, and rely on the thread's end notice to call StopSession again, which then drops. That means the hang-up never shares the line, and the reply to the drop still closes the line and brings the OK. OnConnected needs a guard too. If line_ is null or line_->Dropping() is set, it returns after logging the connection, because the hang-up already owns the line. I still need to confirm that the thread's end notice really re-enters StopSession in every path, or a cancel could hang.

The existing dialog test covers a busy line and a cancelled dial. I'll widen it, and rename it, to include a cancel once connected. It should press cancel at "Giving the password...", expect the caption "Aborted" and a log that ends with the idle/dropped/closed lines without "does not leave the call". The last command sent should be "ATH", the messages should be cleared beforehand, and no save file should exist.